On POSIX, the local app data fallback is built from whatever the documents folder override returns. That couples two unrelated settings locations. The fallback should come straight from HOME, so that changing what counts as the documents folder cannot silently move the app data location.

Right now `local_app_data_folder` in `posix_environment` first checks an environment-provided folder. When that yields nothing, it calls `documents_folder()` and appends ".local/share". `documents_folder` is a virtual override that happens to return HOME with the trailing separator stripped. So the app data fallback depends on a virtual method whose meaning is "documents", not "home". If someone later makes documents point to something like ~/Documents, the app data path would become ~/Documents/.local/share.

I'm pulling the HOME lookup into a small free helper next to `environment_text`. Both `local_app_data_folder` and `documents_folder` will call it, so current behaviour is unchanged and the dependency on the virtual is gone. The empty-HOME case still returns an empty string from the fallback.

Tests should pin three things. With only HOME set, the fallback is HOME/.local/share. A trailing slash on HOME gets stripped. An empty HOME gives an empty result.